Both trees, and the workload generator that builds them, refuse any k or k_star above 1048576. That ceiling is arbitrary, since much larger parameters still make working trees. The real limit is the point where the slot counts computed from a parameter overflow 32 bits. The refusal should sit at that point, per tree and per parameter. The error message should also say why the bound exists, so that users who try large node sizes understand the refusal.

Today the B+-tree and the CSB+-tree share one upper bound of 1048576 for both k and k_star. The generator passes each tree's message straight through, so its tests expect "k_star must be between 1 and 1048576, got 0". That bound is not tied to anything the code computes. What actually breaks is the arithmetic. A B+-tree node has 2 x k children and a leaf holds 2 x k_star entries, both counted in 32 bits. That gives a maximum of 1073741823 for each, so 1073741824 is the first value to refuse. The CSB+-tree's k drives 4 x k keys per node, so its ceiling is 536870911, and 536870912 overflows. Its k_star uses the same 2 x k_star bound as the B+-tree. I want each tree to state its own bound and the reason for it in the message, rather than keep one shared constant.

In this generator test I replace the old 1048577 refusal with the new boundary values. For btree that is k = 1073741824. For csbtree it is k = 536870912 and k_star = 1073741824. I keep the existing cases such as 0, negatives and 2147483647. The exact stderr line for k_star = 0 becomes the longer explanatory message. The tree tests need the same update. Building a tree at the largest accepted values could allocate enormous groups, so those tests should probably only check that the values are accepted. A real tree at 1 << 20 can show that large parameters still work.